The command-line argument lists for the DeviceNet and CANopen entries in the bench road definitions are wrapped across two lines. A similar wrapped loop exists in a connect test. The project's formatting should keep these on one line each, so that they match the rest of the code and re-running the formatter produces no churn. Behaviour must stay the same.

In BenchRoads, the DeviceNet and CANopen entries each pass a brace list of arguments: "--app", the application name, "--node", the node number, "--slots", "8", and "--rack" followed by a long comma-separated module string. Right now each list breaks before the rack string, so it sits on a continuation line. This looks like wrapping at a narrower column limit than the one the project now uses. Other places probably wrap the same way. The StoredImageThatMatchesRestoresTheRanges test has a for loop over SX109 channels that breaks before its EXPECT_EQ, and it gets the same treatment.

I am only joining the lines. I am not reordering or rewording anything, so the rack strings, node numbers and slot counts stay byte-for-byte identical. I will not shorten the lines by moving the rack strings into named constants. That would be a real refactor, and the goal is formatter-consistent layout. No new test is needed. The existing bench and connect tests should pass unchanged, since nothing semantic moves.